Channel values from a YP can decide what the launcher does. The URL in a channel's contact field goes to the browser or the desktop handler whatever its scheme, so it can be a local path, a file: or script link, or anything else the desktop opens. A leading blank gets past the check for option-like text. The player receives the URL and name unchecked. In a tool's command line, a channel tag can even name the program to run. A YP should supply only text. Only http and https pages should open, nothing from a channel should be passed as an option or chosen as the program, and every refusal should be reported to the user.

Today `LooksLikeOption` only tests whether the first character is '-'. `OpenUrl` uses it and otherwise hands the URL on. With a browser configured, the browser gets it. Without one, the desktop handler gets it, but only if the text contains "://". So "file:///etc/passwd" or "smb://host/share" reaches xdg-open. A bare path never gets that far, but it still goes to a configured browser. " --help" passes because of the leading blank, and some programs trim their arguments. `startPlayer` pushes the URL and the HTML-decoded name straight into the argument list. In `RunCommand`, every word, including the first, is expanded with the channel's values. That means a channel name can become the program itself.

For URLs I want an allow-list rather than a list of banned schemes. Schemes I do not know about cannot then slip through. I will trim blanks first, because browsers drop them anyway. Then I will accept only an "http://" or "https://" prefix, compared case-insensitively so "HTTPS://" still works, and require at least one character after the scheme. Once that passes, the "://" test in front of `OpenWithDefaultHandler` no longer does anything, so it goes. The trimmed URL is what gets remembered and opened. `LooksLikeOption` will skip leading whitespace before looking for '-'. `OpenWithDefaultHandler` will apply it to the UTF-8 text it actually passes on. It will also apply to both player arguments after decoding, so "&nbsp;--help" counts as option-like.

The tool line needs the most care. I cannot simply forbid tags in the program word: "<exepath/>" and similar path tags are legitimate there. What matters is whether the channel changes the word. So I will expand the program word twice, once with the channel and once with a null record. If the two differ and a channel is given, the program came from the channel: I return an empty word and refuse. Arguments get the same comparison. An argument that looks like an option only because of the channel's value is refused. One where the user's own text already starts with '-', like "--name=<channelname/>" or "-<channelname/>", is the user's choice and stays. To do this, `ParseCommandLine` needs a separate expander for the program word, so its signature and its other callers need a look. The tag expander must also accept a null record, which I need to check.

Refusals should not be silent, and they go out through a callback. A refusal message quotes the offending value, which comes from a YP and may be long. So I will cut it with `Cp932Cut` to at most 200 bytes and add "..." when it was shortened. The messages are CP932, so argument text has to be converted back from UTF-8 before quoting.

Edge cases: text that is only blanks trims to nothing and fails the scheme check. "http:" alone is refused. "\t-x http://example.org/" is refused because, after trimming, it does not start with a scheme. Within the tool line only the first option-like argument is reported, and the program refusal comes before it.

A test should run a table of URLs, both with a configured browser and with the desktop handler. Every non-http scheme, every blank-prefixed option and the bare "http:" should start nothing and give exactly one refusal. A padded http URL should open trimmed, and an uppercase scheme should pass. Player names "-x", " --help" and "&nbsp;--help" should each be refused once. Tool lines should cover channel values that form a whole argument, quoted or not, or all or part of the program word, and these should be refused. Dashes the user wrote themselves should go through.